On this printed form, values are placed only by where they start. A long accident time, grade, filler's name, date part, place or party-table entry (name, sex, age, address) runs into the next value on its row or past the form's right edge. Each value should stay inside its own space. It should step down in size, and for a party cell wrap onto two rows. If it still cannot fit, the user should be asked before anything is left off, and the question should name the box concerned, as other forms already do.

Today every value on this form goes out through `printer.text` at a fixed start. The `kItems` entries carry a font, size, position and source, but nothing says where a value must end. `printCutBox` decides by character count alone. Below `box.longCut` it prints the text in one row at 12 points. Otherwise it drops to 10 points and prints two rows of `box.chars` characters at `dy - 100` and `dy + 100`, asking `confirmCut` only when the text exceeds `2 * box.chars`. `printParties` prints name, sex, age (with 岁 appended when `leadingNumber` is positive) and address at 2200, 4000, 5050 and 6900. The only guard is that the address steps to 10 points past `kAddressChars`.

The root cause is that a character count does not measure printed width. Mixed Latin and CJK text of the same count has very different widths, and nothing stops a name or sex value from running into the next column. `textWithin` already exists for this: the vehicle form uses it with a box name and a right edge. I would rather route this form through it than add more count thresholds. The printer then measures, shrinks, wraps and finally asks, with the box name in the question.

For the header items I give each `DocText` a right edge just before the next value on its row. The time ends at 5450 and the grade at 4950. The filler ends at 6250, before the year at 6300. The year ends at 7150 before the month, and the month at 8150 before the day. The day ends at the form's right edge. I take that edge, 9600, from where the place's rows of 20 characters at 10 points end. Each item also gets the box name used in the question. The filler gets an extra 100, as the officers do on another form, probably the row offset for wrapping. That field's meaning needs a look before I rely on it. The cut box keeps its count-based choice between one row and two and its `confirmCut` for over-long text. Each row now goes through `textWithin` bounded by the right edge, with the box name converted once.

For the party rows, a small table of columns is clearer than four hand-written calls. Each entry holds a start, the start of the next column minus a gap (3950, 5000, 6850, and the right edge for the address), and the box name. The age suffix and the address's 10-point step stay as special cases inside the loop. The font goes back to 12 after every column so one cell's size cannot leak into the next. A value that is too wide at the floor size wraps onto `dy - 100` and `dy + 100`, the same spacing the cut box uses. I should check that `kPartyPitch` leaves room for those rows without meeting the neighbouring party. An age with no leading number still prints as empty, and an empty value should neither print nor ask.

The other forms get the same treatment at the same time, each with its own frame edge and wrap rows. Beyond that, nothing outside this file should need to change, provided `DocText` and `drawTexts` already honour the right edge and box name.

A test should pin down several things. A date part or the filler's name stops before the next value's start. An over-wide party name wraps onto the two rows about its row instead of overrunning the sex column. When even that fails, the question names the column's box, for example 性别. A place short enough for one row at 12 points prints unchanged. The age suffix appears only for a positive leading number.